The end-to-end test against the VPN testbed does not cover two behaviours users depend on. One is "Remember me": after signing in with it checked, the next start of the application should go straight to the VPN page with the same user, not back to initial setup. The other is a second press on the connect button while OpenVPN is still shutting down. That press should do nothing beyond telling the user "Disconnection in progress..." in the button's tooltip. Both paths break easily and should be checked against a real tunnel.

The sign-in test fills the user name and password, clicks loginButton, waits for initialSetup to hide, and checks that GeneralSettings holds the testbed credentials. It never touches the remember-me checkbox, and nothing checks what happens when the application starts again. The disconnect test clicks connectButton once and waits for ConnectionState::Disconnected. The window in which OpenVPN is still tearing down, and the button is pressed again, goes untested.

For remember-me, I check rememberMeCheckBox by setting its checked property directly rather than clicking it. I then wait with QTRY_VERIFY until GeneralSettings::rememberMe() turns true, because the setting may be written after the login flow finishes rather than at the moment of the click. The real proof is a restart. I add a slot that runs last, because it destroys the page driver and the Application, builds a new Application on the existing QApplication, and calls init(). It then waits for a visible window and for vpnPage to be shown while initialSetup is not, and checks that the user name is still the testbed user. Any slot after it would run against the fresh instance, so its position matters. I reset page before application, since the driver holds the old engine. The 30000 timeout matches the first login, because auto sign-in probably goes to the server again.

For the second press, I assume the state is already Disconnecting right after the first click. I compare it immediately rather than with a QTRY, because that is the premise of the check. If teardown ever became synchronous this would fail, and I want it to fail loudly then. I click again and find the tooltip by the object name connectButtonToolTip under the window, comparing its text with "Disconnection in progress...". The button and tooltip in the QML still need a look. The tooltip may need that object name, and the button has to route a press made while disconnecting to the tooltip rather than to another connect or disconnect.

The test then waits as before for Disconnected and for the client IP to come back. That shows the extra press did not restart the tunnel or leave the state stuck.